The vector-against-scalar test file still includes and names the vector pow10 header, which the vectorised engine no longer relies on. The test should build and describe only the vector headers it actually checks, with a header comment wrapped to the usual width.

The file's opening comment lists math/pow10_vector.h among the vector forms it checks, and the file includes it. One of the comment's lines also runs well past the width of the others. The vector property code is moving off its old shared vector header: one of those files now includes math/exp_vector.h and components.h in place of math/fast_vector.h, and groups lanes with the new group_inside. The pow10 vector form is probably being retired with that move. If so, this include is a stale dependency that will break the build once the header goes, and the comment would describe a check that no longer exists.

I'll drop the include and the mention rather than keep a stub header alive just for this test. I'll also rewrap the comment. Before deleting the include, I still need to confirm that nothing else in this file calls pow10 vector functions. The remaining tests should keep pinning the same contract. Every settled lane must match the scalar bits. Lanes the scalar code takes its slow path on must stay open, and those must be rare inside the window. The tests must still be skipped when AVX2 or FMA is missing.